When a chat is exported, artifacts lose their identity. An artifact is a code entry that the service sends with a title and a file name. Today its code comes out as a bare fenced block, and the reader cannot tell what it was called or which file it stands for. Every export should show the artifact's title before its code: Markdown, plain text and the PDF code box. The file name should appear too, or a link to the saved copy when one sits beside the document. Titles must appear exactly as written, even when they hold Markdown or HTML characters.

Right now `expand_markers` handles a code marker by emitting either `fenced_code(c)` or `c.body`, depending on `MarkerExpansion::code`. The `CodeBlock` title, file name and local href are never looked at. Each output wants the title in a different shape, so I am adding a `title` setting next to `code` in `MarkerExpansion`, with forms None, Markdown, Text and Token. When the entry has a title, `expand_markers` puts the result of `code_title(c, how.title)` in front of the code. The default is None, so callers that do not set it keep their current output.

Markdown gets a bold title paragraph. If `local_href` is set, a link to the saved copy follows, using the saver's `file_name` and falling back to the title when that is empty. Otherwise the file name goes in parentheses. Both the title and the file name pass through a `markdown_literal` escape, so a title like "Todo *app* <v2>" stays literal and line breaks cannot split the paragraph. `shown_file_name` drops the file name when it is empty or equals the title, so nothing is repeated.

The PDF layout reads lines and draws code boxes itself, so bold Markdown would not reach it. Instead I emit a token line: private-use U+E026, the title, U+E027, the file name. The assistant text drawer probably picks that line up and passes it to `draw_code_block` as the box's title. User messages in the PDF use the plain Text form. Tests should pin escaping, the linked and unlinked forms, and a round trip through cmark-gfm.